When leaving out blank scanned pages, a multi-page TIFF from a scanner is judged only by its first picture. If that first picture is blank, the whole file is dropped, along with real pages that follow it. A file holding many pictures should never be left out because its first one is blank. The test for building with scan cleanup should cover this.

Today the blank check reads a small version of the page with reducedPicture and asks BlankPage::isBlank about it. I think that small picture is only the first frame. This is fine for a single image. A scanner's multi-page TIFF is different: the first picture does not speak for the rest. The same check runs in three places: CbzBuild::makePage, CliRunner::describe and BlankFinder::find. All three need to skip files of many pictures. I'll give PageReader a method, callable after readWithoutDecoding, that reports whether the page is one picture, and guard each check with it. PDFs, and pages already rendered or decoded whole, count as one picture. So do animated formats, whose first frame stands for the whole, since readEach only reads the first. Otherwise I go by QImageReader's imageCount being at most 1. The method returns false when nothing is loaded, which also means such a page is not left out. That fits, because reducedPicture would fail anyway.

For the test I add a fifth page to buildCleansUpScans. It is a two-picture TIFF whose first picture is blank and whose second holds text. The archive should then hold 7 entries instead of 5: both TIFF pictures are kept, and the blank PNG is still left out.